When a table window such as the history is shown in a mosaic pane, its lower view starts folded. Resizing the main window or using the layout button can open it up again. It should stay folded and the upper view should keep the space, whatever size the panes take.

TOxSplit::Splitters() collects the root splitter plus everything findChildren<QSplitter*>() returns. That search reaches into the windows docked in the panes, so a table window's own Splitter2 is treated as part of the mosaic layout. Whatever walks that list when panes change size probably redistributes its sizes, and that is how the folded lower view comes back. I'll make Splitters() walk only splitters that are direct widgets of splitters already collected, starting from the root. Nested layout splitters are still found, but splitters inside pane content are left alone. Filtering the findChildren result by ownership would be clumsier. In mTresClick the fold happens after DockInPane and is based on views->height(), which may not be laid out yet. I'll set the stretch factors (upper 1, lower 0) and sizes of {600, 1} before docking, so the proportion carries through.

The test fills two panes with mHisto and mAnnuels and takes the history window. It resizes the form to three sizes and checks each time that F2Book is under 10 pixels high and F1Book is over 100. Then it calls SpeedButton2Click and checks that the lower view is still folded.